A run downloads only one file at a time, so large catalogues take longer than they need to on a fast connection. Several downloads should run at once, with the number configurable in the session configuration. Each file in progress should show its own "% downloaded" in its row. The overall statistics should add up the bytes of every running transfer.

Today RunContext hands the workers a single TransferCallback, and the comments speak of "the two workers" and "the download worker's thread". ProgressStatistics holds that one callback and adds its BytesSoFar to the done count. It also writes progress to whatever CurrentDownloadRow the table names. That single-slot design is why only one download can run. With several workers there is no single current row and no single callback. So the callback leaves RunContext and RunServices entirely. Each download worker gets its own lane from a shared crew, and each lane writes Downloading(percent) to its own row. The statistics are told the list of callbacks through WatchTransfers.

In this header I drop the TransferCallback member and its forward declaration. I note that the config now also carries the number of downloads at once. I reword the comments: the engine joins all the workers, and post_request may be called from any download worker's thread, so whatever the face does with it must tolerate concurrent callers. The harness stops building a callback. Tests should pin down two things. First, bytes from every running transfer are summed, and a finished one stops counting. Second, a row reports its own percentage once a worker has taken it with TakeDownload.